When a project's code file holds bytes that are not valid UTF-8, the loader can only say the file is bad. It should name the line and column of the first bad byte, so authors can find it. The dumper also needs to write TOML arrays whose entries are numbers or quoted resource names.

Right now Toml_ValidUtf8 walks the string one sequence at a time and returns false at the first bad lead byte, a sequence cut short by the end of the string, a bad continuation byte, an overlong 3-byte form, a 4-byte value out of range, or a surrogate. It knows exactly where it stopped but throws that away. I will have the walk return the index where the failing sequence starts, or s.size() when the whole string is valid. Toml_ValidUtf8 then becomes a check that this index equals the size. That keeps one decoder instead of a second copy that would only differ in what it returns. The code reader can turn that offset into a line and column, so a file with one bad byte deep inside still gets a precise message.

For writing, the existing Key overload for int32_t vectors only prints numbers. References that resolve to names need quoted strings, possibly mixed with plain numbers. So I will add an array writer that takes entries already in TOML form. Callers must quote names with Toml_Quote themselves. Tests should check that a valid string gives its full size, that "ab" followed by 0xFF gives 2, and that a multibyte sequence truncated at the end gives the index of its lead byte. An empty string should give 0, and an empty array should be written as "key = []".